The app update command sets its environment settings (download rate limit, forced update check) through the POSIX setenv call. That call does not exist on the Windows/mingw build, so this code cannot build there. The update options should behave the same on every platform.

Today ApplyUpdateEnvironment calls ::setenv directly. It exports KORVO_DOWNLOAD_RATE_LIMIT when u64LimitRate is above zero and KORVO_UPDATE_FORCE_CHECK as "1" when bVerify is set, with the overwrite flag on. The mingw C runtime has no setenv, so the file fails to build on Windows. I don't want #ifdef _WIN32 branches with _putenv_s scattered through callers. I'd rather put the difference behind a small platform helper next to the existing platform/Terminal and platform/StandardOutputRedirect headers. SetEnvironmentValue takes a name and a std::string value and always overwrites, which matches the current calls. Callers can then drop the .c_str() conversion.

The same port also needs the printf-format attribute on CRuntimeError to follow mingw's __MINGW_PRINTF_FORMAT, so that %zu and %llu are checked correctly. The new helper's header and its per-platform implementations still need writing and adding to the build. A test should set a variable through the helper and read it back with getenv. It should also confirm that a second call replaces an existing value, and that the rate limit comes out as its decimal text.